Several lines in the thread pool source run past the project's narrower column limit, and they don't match what the formatter produces. The same is true of the timer sources, headers and tests. Reflow the code to match the formatter's output so format checks come back clean and later diffs stay small, with no change in behaviour.

The `thread_obj_ex` constructor definition packs the hooks and `stop_limit` onto one long line, and its declaration in the class header packs those plus `j` and `id` onto one. In `run`, the `cleanup` arming call passes `*cleanup_id_`, a lambda, `cleanup_period_`, `0` and `false` on one line. I rewrap both to the layout the formatter gives under the narrower limit. I take the formatter's break before the first argument of a call with a lambda argument as it is, even though it looks odd. Hand-tuning it would only be undone on the next format run.

Only whitespace moves. Parameter order, types, the initializer list and the `set_timer` arguments stay the same. The timer header, source and tests get the same treatment, so the whole set is consistent. No new test is needed. The existing thread pool and timer tests should still build and pass, and a format check over these files should report nothing left to change.